The restraint families (antibumping, distance, linear, chiral volume, planarity, isotropy, equal distance, rigid-bond, similarity) are meant to be plugged into the restraint pass, but the table the walk uses starts out empty, so nothing dispatches to them. The families that list a whole record at once (SAME/SADI, FLAT) also have no way to stop the standard per-restraint listing from printing a second time. Labels cannot carry trailing text such as a symmetry operator. The rigid-bond family needs a per-pass place for its Cartesian displacement transform. All of this should be wired up without changing how tests swap the table out.

Today the walk reads restraint_families(), which returns a function-local static RestraintFamilies that is default-constructed, so every slot is nullptr. The families exist as separate implementations, such as the chiral and planarity code, but nothing installs them. I want one function, standard_restraint_families(), that fills every slot: apply_antibumping, set_up_displacement_transform, and the record handlers from apply_distance_record through apply_similarity_record. The static is then initialised from it. Tests still assign RestraintFamilies{} in SetUp. In TearDown they should restore the standard table rather than leave it empty, so one test does not leak an empty table into the next. Declaring the function in the header makes that possible.

The disagreeable-listing test is inline in finish_restraint: list when |MORE| exceeds kMoreListAll or when |e| >= kDisagreeableSigmas·σ. Families that list once per record on their own path, such as SAME/SADI and FLAT, need the same test, so I pull it out into listed_as_disagreeable. I also move kMoreListAll into the header, next to the other sigma constants, and drop its private copy and the stale phase constants from the .cpp. I keep kMoreSummary local, since the summary is the pass's business. Then a listed_by_family flag on RestraintValue lets finish_restraint skip its own listing while the statistics, weighting and equation still run. A flag defaulting to false leaves every existing caller unchanged, which is why I prefer it to a separate finish path.

RestraintLabel gets add_text for symmetry operators and similar suffixes, plus a full() accessor. add_text does nothing once the label is full, and it clamps the copy to the space left in the buffer so it can never write past kLabelBufferLength. Unlike add_atom, it does not trigger the "  etc." cut-off itself. The call to append_atom_label also loses its length argument, because that signature is changing elsewhere.

RestraintPass gains cartesian_u, a 6×6 array that maps the six cell Uij onto the Cartesian components in the order 11, 22, 33, 23, 13, 12. It is built once per pass for the rigid-bond restraints and zero-initialised by default. Tests should pin down the following. A restraint with listed_by_family set is not printed but still counts. listed_as_disagreeable honours the >2.5 MORE bound and the >= 3σ edge. add_text stops when the label is full. Restoring the standard table makes records dispatch again.